The lazily loaded printers module must tolerate queries from more than one thread. Today two threads can both see that nothing is loaded and load it twice, or race on the printer object. Also, libcups per-thread state can outlive the object, so the module must not be unloaded underneath it.

LazyPrinters::query() is const. It fills the mutable m_library and m_printers on first use and has no synchronisation. If two threads call it at once, both can find m_printers empty. Both then emplace the SharedLibrary and build a printers object, and one thread can use a pointer the other is replacing. I am adding a mutable std::mutex to the header and locking it in query() around the load. I considered std::call_once, which also lets a failed load be retried when a missing module throws PlatformError. With a plain mutex a throw leaves the lock released and the next caller can try again.

I unlock before m_printers->query() so that slow CUPS lookups do not serialise on the loader. That is only sound if the loaded Printers object can be queried concurrently, and I still need to check that.

There is a second problem. libcups keeps per-thread state that is freed when a worker thread ends, which can happen after this object is destroyed. So the library is emplaced with an extra true argument, which probably keeps it mapped after we are gone. What that flag does in SharedLibrary still needs a look.

The header comment should say that queries may come from any thread. A test should run query() from several threads at first use and check that the factory runs exactly once.